When a client reports a problem with a particular request, the request cannot be matched to what the server logged, because nothing ties the two together. Every request should carry an identifier: the client's own X-Request-Id when it sends a short, plain one, otherwise one the server makes up. That identifier should be sent back on every answer and written to the access log, so a client's report leads straight to the server's log lines.

Today the head rules only check a request head, and nothing gives a request an identity. I want a single helper that takes the client's X-Request-Id field, if present, and decides which id the request gets. The session builds the request head, and there it will store the result in a new request_id member of Request. The answer always sets X-Request-Id from that value. The field also joins the server-owned fields, so a handler cannot overwrite it.

I accept an offered id only when it is non-empty, at most 64 characters, and made only of ASCII letters, digits, '-', '_' or '.'. That keeps log lines and echoed headers free of odd bytes. Any other offered value is thrown away rather than cleaned up, and the request gets a fresh id. A fresh id is 64 random bits from a thread_local mt19937_64, seeded once from random_device, written as 16 lowercase hex digits. This is enough to pick one request out of a day's log, and it needs no shared counter or lock between I/O threads. Tests should cover several cases: an id at exactly 64 characters passes through unchanged, and one at 65 is replaced. An id with a space or a control character is replaced. A missing field gives 16 hex digits. Two fresh ids differ. The header appears on refusals too.